Re-binding a statement's read buffers after the columns get new value places goes wrong: the old row array is not released with the size it was allocated with, and the pool records misuse. A second set-up should free the old arrays correctly and lay the row array out again.

In set_up_block, when the first column has no value_pointer, the code only sets rec->array_rows to 0 and carries on. Further down, once choose_rows has picked the rows, free_row_array(ctx, rec, status_bytes) runs. That free probably works out the sizes to release from array_rows, so zeroing it first means the arrays from the earlier set-up are freed with the wrong size, or not at all. I would rather not add bookkeeping to remember the old size. Instead I free the old array right there, while array_rows still describes it. That needs status_entry_bytes(c) at the top of the function, so I move the status_bytes computation up. The later free_row_array call stays, and on this path it should then find nothing left to release. I still need to check that.

The test runs dugbfie once, clears every column's value_pointer and runs it again. It should pin down three things. The pool misuse count must not change. first.array_rows must equal the expected row count again. The SQLSetStmtAttr 5 call with the stride must be issued again.